The side-by-side start-up benchmark says it measures cx4410 until its main window is shown, but it actually times each process from spawn to exit. That includes closing the window, saving the settings and tearing down Qt. The same happens for the empty-window reference. Shutdown cost can vary a lot and has nothing to do with start-up, so the reported numbers are inflated and noisy, and they blur what we want to compare. The benchmark should report only the time from launching each program to the moment its first window is up, for both cx4410 and the minimal reference.

Today `run_seconds` takes a steady_clock reading, calls `posix_spawn` on the program, blocks in `waitpid`, and takes a second reading after the child has exited. It throws if the child did not exit cleanly with status 0. Both the empty-window reference and cx4410 close themselves through a zero-delay single-shot timer after `show()`. The measured interval therefore covers everything after the show: the close, the settings save in cx4410, the event loop winding down, destructors and process exit. The start-up number is really a start-plus-shutdown number.

The cause is that the parent only knows when the child ends. Only the child knows when its window is actually shown, so it has to report that moment. I have the child print the monotonic clock in nanoseconds from inside that zero-delay timer callback, flush, and then close as before. The parent captures stdout through a pipe and subtracts its own pre-spawn reading. steady_clock on this platform is probably the system-wide monotonic clock, so readings from two processes can be compared. I'll still check that assumption. I considered having the parent read a timestamp in some other way, such as the child writing a file or the parent polling for a window. The pipe is the simplest option, and it also lets me detect a child that never reported.

The mechanics go like this. I create a pipe, use spawn file actions to dup the write end onto the child's STDOUT_FILENO, and close the read end in the child. After spawning, the parent closes its write end right away. Otherwise the read loop would never see EOF. I release the file actions whether or not the spawn succeeded, and I close the read end before throwing on spawn failure. The read loop retries on EINTR, stops on other errors, and runs until EOF. Only after that do I call `waitpid`, so a chatty child cannot block on a full pipe while the parent waits. A small `monotonic_ns` helper keeps the parent's reading and the reference child's reading in the same units and on the same clock.

On edge cases: if the child exits nonzero, dies from a signal, or prints nothing, I throw an error saying the program did not report its shown window. A non-numeric output would make `std::stoll` throw, and the benchmark's existing catch should report that like any other failure. Anything else the app writes to stdout before the number could break parsing. That is worth keeping in mind if cx4410 ever logs to stdout during start-up. Reading and waiting still happen inside the call, so wall time per iteration still includes shutdown. That is fine because the benchmark uses manual time and sets only the reported interval.

Other changes: the reference `empty_window` needs its timer lambda to print, flush and close, replacing the direct close slot. cx4410's main has to do the same under `CX4410_EXIT_AFTER_SHOW`. It still closes the window, so settings are saved as before, but now it prints the steady_clock nanoseconds first. The header comment changes to describe the new protocol. The `seconds_to_shown` name says what is measured. New includes are needed for pipe/close/read, errno and printf.

To verify, I want to see both programs yield a single integer line, the parsed interval come out positive and below the old spawn-to-exit time, and a child that exits without printing rejected as a failure rather than counted as zero.